The simulator describes each node's and the adapter's factory settings with types named as "specs": a node spec, an adapter spec, a specs header, a `spec()` accessor on nodes. "Spec" reads like a protocol specification or a test spec, and that misleads anyone reading the node or adapter code or the command-line setup. These values are really the configuration a simulated device is built and reset with. The wanted outcome is that the naming says "setup" throughout: types, header, accessors, members and the factory. Behaviour must not change.

Today `Node` keeps a `const NodeSpec spec_` member. Its constructor reads `node_id`, `bit_rate` and `heartbeat_period` from its spec parameter to seed the live and saved values, and `seedFor` mixes `node_id` into the random seed so that nodes with the same faults drop different replies. `registerQuery` uses `spec_.kind` in its logic_error messages, and `eraseConfiguration` restores `saved_bit_rate_` and `saved_node_id_` from the spec. `AdapterProtocol` does the same with an `AdapterSpec`: firmware and hardware version replies, and the bit rate restored on erase. The whole problem is the name. These structs hold the settings a device is built with and falls back to, so "setup" describes them better than "spec".

I'm treating this as a mechanical rename across every user. In this file that covers the constructor parameter, the `setup_` member and the `seedFor` argument. I keep the field names the same (`node_id`, `bit_rate`, `heartbeat_period`, `kind`) so that each use only swaps its prefix. I considered keeping `NodeSpec` as a type alias for a while. A using-declaration in the header would let old callers compile, but this code is internal to the simulator and its callers move along with it. A leftover alias would just keep both words in circulation, so I rename cleanly instead.

Other places have to follow. The node header swaps its include to the new setups header, and its `spec()` accessor becomes `setup()`. Every subclass constructor takes the new type: motor controller, driver, actuator, IMU and encoder. `makeNode` and its doc comment change, and so do the command-line `Options` and its brace-initialized `NodeSetup{kind, id, bit_rate, heartbeat}`. That initializer depends on the field order staying the same, which I preserve. The specs header itself is renamed, which probably also needs a look at the build lists and at any tests or tools that still include the old path or call `spec()`.

Nothing should behave differently. The seed stays `0x9E3779B9u ^ (node_id * 2654435761u)`. The logic_error texts still name the kind through `nodeKindName`, and erase still restores the factory bit rate and node id. Existing tests should pass with only name changes. It is worth checking that erasing and rebooting a node still returns it to the id and bit rate it was constructed with, and that two nodes with different ids still drop different replies.